The set of warning kinds grows with each reader, but there is no single list of every kind that tests can walk through. Because of that, nothing catches a new kind that no test case covers. I want a complete, ordered list of all warning kinds in the header, and the build should fail if that list ever falls out of step with the enum. That way tests can check that every kind has its own case.

`WarningKind` is a `uint8_t` enum class that runs from `kUnknownKeyword` to `kValueOverflow`, which is 25 kinds in all, and nothing lets code iterate over it. Other kinds have just been wired up, for example `kCloseMountain`, which is now raised from the mountain row reader. A test that wants to hold each kind to a case needs the full set. Errors are probably getting a similar listing through `error_codes()`. For warnings I would rather not add a function: the enum lives entirely in this header, so an inline constexpr array next to it is the simplest form and still works at compile time.

The risk with a hand-written list is drift. Someone adds a kind and forgets the array. I guard against that with a static_assert that `std::size` of the array equals the underlying value of `kValueOverflow` plus one. That check only holds if the enumerators stay dense from zero and `kValueOverflow` stays last, so it will need updating whenever a kind is appended. It counts entries but cannot catch a duplicate standing in for a missing kind, so the tests that use the array should probably also check that it has no duplicates. For `std::size` I need `<iterator>`, and for `size_t` I need `<cstddef>`. The matching test should go through every entry and fail on any kind that has no case of its own.